When the X server goes away, the X11 client is ended by Xlib's own exit instead of through its normal termination steps, and queued window operations may still make native calls on a dead connection. A lost display should end the program cleanly, with no further X calls from any thread.

Right now only an X error handler is installed, so when the connection breaks Xlib's default I/O error handler exits the process directly. Our shutdown never runs. Window operations such as move, resize, setTitle, cursor and clipboard changes are queued on g_renderDispatcher and would still touch the display afterward. EGL's swap can also meet the broken socket without ever going through Xlib's handler.

I'll route Xlib's I/O error handler into a noreturn connectionLost on the window, which forwards to the base class's loseDisplay and from there to the setOnDisplayLost callback. A postToMainThread wrapper checks m_displayLost when each queued operation runs, rather than when it is posted, because the dispatcher's last events may run on the thread handling the end. A watchConnection poll in presentFrame, before the swap, catches POLLHUP, POLLERR or POLLNVAL early. getClipboardText and applyCursor need the same m_displayLost guard. Tests should pin down that queued operations become no-ops once the display is lost, and that the handler never returns.